Exporting the KDF client book to text locks the database once for every record read. That makes large exports slow and starves other programs using the same book. Reads during the export should be grouped so locking is paid far less often, while other programs still get regular access during long runs.

Today ExportKDFToTxt walks clients with Set and Next, reading member data and writing each record through mvcb, with no transaction around the loop. Every read probably takes and releases its own lock on the book, and that is what costs us on big books. Wrapping the whole export in a single transaction would cut the locking to once, but it would hold the book for the full run and shut other programs out. So I batch instead: open a transaction before Set, and commit and reopen it every 1000 records, counted by done.

Every way out of the loop has to commit first. That covers the early return when TryInsert fails, the break on cancel, and normal termination when Next returns non-zero, where a commit after the loop handles the cancel and end-of-data paths together. The read-error check after the loop then runs with nothing left open. A test should export more than 1000 records, cancel partway through, and force a write failure, checking each time that the book is not left locked.